The test cluster commits a clip written in an XSet clip role (field 218 set to "1", "2" or "3") without its own discriminator under its bare content address. A real cluster names such a clip itself, appending a discriminator that carries the role digit. As a result, equal bytes written twice in a role collapse into one clip, and client tests that check the returned id see the wrong name. Two related cases go wrong the same way. An unchanged descriptor named by its address alone, together with field 139, is not found. A raw write that names only the address loses the request's discriminator.

Today the acknowledgement builds the address from the digest of the bytes and appends field 139 when the request carries it. A raw write that names an id replaces that address with the named id as it stands. The unchanged-descriptor path looks the descriptor up under field 102 exactly as given. Nothing reads field 218, so the role has no effect on naming. The header documents this contract, so the contract text has to say what the cluster now does. The header also needs a constant for field 218 next to 133, 139, 175 and 191, so the answer code can read the role by name.

The order of precedence matters. What the client names always wins. If 139 is present it is appended as before. Only when it is absent, and the request is a clip in role "1" to "3", does the cluster append a discriminator it assigns. I keep the assignment in its own helper rather than inline, because the client-side tests need to reach the role-digit position too. A raw write naming a full id keeps that id. One naming only the content address gets the request's 139 appended, matching how the unchanged lookup now completes a bare address. The content-address mismatch check still compares only the first kContentAddressLength characters, so an assigned suffix cannot trip it.

The edge cases are a missing field 218, role "9", an empty role, and a blob in role "1". All of these must keep the bare address. A test should pin several things for roles 1 to 3: the id is 64 characters, the suffix stays within the 0-9A-V alphabet, the role digit sits at its index, and the raw-write marker bit is clear. The object must be stored and indexed under the answered id. Equal bytes written twice make two descriptors, and a client discriminator is kept in every role. Existing client tests that expected the bare address need updating.